Two of the morphology tests each carry their own copy of the same OpenCV reference script. One test compares one-bit pages with OpenCV, and the other compares grey images with it. Both scripts run dilation, erosion, opening and closing with square windows of half-widths 0 to 5 and replicated edges. The only difference between the copies is the shape of the loaded array. Keeping two long copies in step is error-prone, because a fix made to one can silently miss the other. I want one shared definition of the reference computation, with both tests behaving exactly as they do today.

Right now OneBitPagesEqualOpenCV and GreyImagesEqualOpenCVAndColoursFollowTheFirstWinner each build a multi-line Python string for numpy_oracle::Run. The two strings match line for line except for the shape tuple passed to load. One is "61, 203" for the 203×61 page. The other is "41, 57, 3" for the three-channel grey image. Each script loops w over range(0, 6), builds a (2w+1)×(2w+1) ones kernel, uses BORDER_REPLICATE, and stacks dilate, erode, open and close. That gives 24 planes, which is what the ASSERT_EQ size checks expect in both tests.

My plan is a free function in the test file that takes the shape as a string and returns the full script. A string parameter keeps the call sites readable. It also covers both the 2-D and the 3-D case without any formatting logic in C++, since the shape is spliced straight into the load call. I considered passing width, height and channel count as integers, but that needs conditional handling for the missing channel axis. It would also add code the tests don't need. I'll put a short comment above the function saying what it computes, so the test bodies read as "compare against the standard morphology set".

The script text has to stay byte-for-byte equivalent, so the existing size assertions and per-window comparisons keep working unchanged. That means the indentation inside the Python loop and the trailing newlines matter, and I'll keep them exactly as they are. The concatenation with a std::string argument works because the first operand of the chain is a literal followed by Shape, which is a std::string, so operator+ produces a std::string from there on. The caller keeps the values that go with the shape it passes: the input bytes, and the expected size of 24 × width × height, times channels where there are any.

No new test is needed. The two existing OpenCV comparisons are the check, and both should pass unchanged when OpenCV is available and still skip through SKIP_WITHOUT_OPENCV when it is not. Elsewhere, the same kind of cleanup is going on for repeated bitmap-building loops in the image-format tests. That work is independent and doesn't affect this file.